Queries cannot use ORA_ROWSCN. Oracle lets a query name the ORA_ROWSCN pseudocolumn on a table, either bare or qualified with the table or its alias, the same way ROWID can be used. Here only ROWID is recognised, so a query that asks for ORA_ROWSCN fails as an unknown column. Tools and scripts that use ORA_ROWSCN for optimistic locking or change tracking break because of this. The pseudocolumn should return a NUMBER: the system change number of the last change to the row's block. Where it is ambiguous across several tables in the FROM clause, it should fail with ORA-00918, just as ROWID does.

Right now `Compiler::column` special-cases the ROWID pseudocolumn in two places. In the unqualified path it resolves a name that matches no real column only when it is "ROWID". It counts the table sources in scope. With exactly one, it returns `ora_rowid(objId, rowid)` typed `VType::RowId`. With more than one, it throws ORA-00918 "column ambiguously defined". In the qualified path it does the same when the last name part is ROWID and the hit source is a table. ORA_ROWSCN goes through neither branch, so it falls into the normal unknown-column error.

ORA_ROWSCN should resolve at exactly the same points and under the same rules as ROWID, since it is also a per-row pseudocolumn of a base table. So I will factor the resolution into a small local helper, `rowPseudo`. It takes the object id, the rowid expression and the pseudocolumn name. For ROWID it keeps the old output unchanged. For ORA_ROWSCN it sets `VType::Number`, builds the column metadata with `metaFor(VType::Number, name)`, and returns SQL from the redo module, `redo::rowScnSql(objId, rowid)`. I am not writing that SQL in the compiler. The redo side owns the new `orv_rowscn(obj, blk, scn)` table and the `rowscn_floor` value, so it should decide how a block's SCN is found, including the floor for blocks that were never recorded. The helper sits in an anonymous namespace because nothing else needs it.

Both call sites then just widen their name test to include ORA_ROWSCN and delegate to the helper. The ambiguity check and the `isTable` condition stay as they are, so a view or subquery source still does not expose either pseudocolumn. A real column named ORA_ROWSCN still wins, because the pseudocolumn is only tried when `col` is null. The file will need to include "redo/logs.h".

Tests should pin several cases. A bare ORA_ROWSCN on a single-table query returns a number. An alias-qualified ORA_ROWSCN works in a join. An unqualified ORA_ROWSCN in a two-table join raises ORA-00918. ROWID output stays unchanged. Ideally the value also rises after a committed update to the row and stays put for rows in untouched blocks. That last part depends on how the redo side records block SCNs, which still needs a look.